The lens command only knows the standard's six IEC 62676-4 levels. With --level, a site that grades cameras by its own thresholds (its own names and pixels-per-metre) can't ask for the focal length that reaches one of them. The density and mount commands are gaining a --levels NAME=PX,... option that replaces the standard's six. Lens should take the same option. When it is given, --level should name one of those levels, matched whatever its case and surrounding blanks, and an unknown name should be rejected with the user's own names listed as the choices.

Today LensCommand::prepare checks --level against the standard table only. It looks the name up with the global findLevel and reports a miss with the global unknownLevel, then returns a LensPlan that carries nothing but the goal. In calculate, the level goal goes through parse.level on the field value, which again resolves against the standard's levels. The user has no way to bring their own thresholds, even though the site-level parser (parseLevels) and the shared levelsInput spec exist for the other commands.

I'll register levelsInput as another input and parse it once, in prepare, because it is a command-line-only option. Its spec sets fromColumns to false, so it can't vary per batch row. Parsing it in prepare means a malformed --levels becomes a UsageError up front, with parseLevels's own message, instead of failing on every row. The parsed list goes into the plan as an optional vector of SiteLevel. An empty optional means "standard levels", and that keeps the existing path untouched. I considered converting the standard levels into the same vector so there would be a single code path. But parse.level and the existing error text for standard levels are already right, so I'll keep that path intact.

Matching needs its own small helper over the user's vector. SiteLevel is now an alias of NamedLevel, with a name and pixelsPerMetre. parseLevels probably stores names lower-cased, so the helper trims and lower-cases the wanted name before comparing. That assumption is worth confirming in the parser. The error helper builds the choice list from the user's names and reuses fieldError and choices, so the message looks like the standard one. These helpers sit in an anonymous namespace under the same names as the global ones, so the existing calls have to be qualified with :: to reach the standard versions.

In prepare, a --level given on the command line is validated against whichever set applies. In calculate, the level can still come from a batch column. With user levels I read values[m_level] directly. A missing value fails with noValue(Field::level), and an unknown one fails with the user-level message. pixelsPerMetre falls back to 0 so the parse collects the failure rather than computing with garbage. The density goal is unaffected, and so is the case where --levels is given without --level. The levels then simply go unused, which is harmless.

The header needs the new member and the optional levels field on LensPlan. Tests should pin down several things. A --levels list with --level naming one of its entries in odd case and with padding yields the focal length for that entry's density. A name outside the list is rejected and lists the user's names. A standard name is rejected once --levels is given. A malformed --levels is a usage error. Without --levels, behaviour and messages stay as before. A batch row whose level column is empty or unknown reports a row error.